The sources no longer match the project's formatting rules: many lines run past the column limit now in force, and in this file the system header `<unistd.h>` sits after the C++ standard headers instead of in its own group ahead of them. Running the formatter produces a large diff, so unrelated edits pick up noise and any format check fails. The code should be brought into line with the current style. Behaviour and every user-visible message must stay exactly the same.

This file's behaviour is already what I want. `LoadRecording` rejects a bad `--frequency` value and unknown extensions and checks that the file exists. It prints a note when both frequencies are present and no `--frequency` was given. `LineAt` throws an `InputError` naming the valid line range. The only trouble is layout. The extension `InputError` throw, the `fprintf` note and the out-of-range message are written for a wider column than the style allows, and the include block keeps `<unistd.h>` in a trailing group of its own. I'm reformatting the whole file with the project's formatter rather than patching lines by hand. That keeps the result reproducible and stops the next formatter run from undoing anything. Other files, such as the scan reader and the info/lines printers, need the same pass.

The edge case worth watching is string literals. Wherever a message is wrapped, the text must still come out byte for byte the same. That includes the spaces around " has lines 0 to " and the wording of the frequency note. In the JSON printer the formatter splits a format literal between `%` and `d,`. Adjacent literals concatenate, so the format string is still `%d,`, but I should confirm the formatted output is unchanged. Moving `<unistd.h>` ahead of `<climits>` and the others should be harmless, but I'll rebuild to be sure. A test should pin down the exact texts of the error messages, the stderr note and the JSON output, and the formatter's check mode should report no changes.